When a CSV field fails to parse, the error keeps a full copy of the field text, however long it is. Errors about field values should hold only the part of the text a message actually displays. Copying a huge field into every error wastes memory and bloats messages.

Today value_error and parse_bool build a std::string from the field's string_view and pass it to Error::parse_value and Error::unsupported_bool_identifier. Those factories move the whole string into the error. A very long field (a big text or numeric value) is therefore copied in full just to report a failure. The numeric errors do the same in invalid_syntax and parse_exponent. The copy only serves messages, which quote the value, so the error needs nothing beyond what a message shows.

I'm making the factories take std::string_view and store support::shown_value(value), so the trimming happens in one place instead of at each caller. At the call sites I drop the std::string(text) conversions and pass the view directly, which avoids a full copy before the trim. The value() comments should say the stored text is "as shown". pg_type_parse still takes a std::string. A test should feed an oversized field and bool identifier and check that value() equals shown_value of the text. Short inputs should come through unchanged, which probably depends on how shown_value treats them.